The connection-parameter list and its lookup helper carry Firebird-specific names, FbParamList and fbParamValue. Yet the command-line helpers that build parameters from a definition file or from a plain database path have nothing Firebird-specific about them. They should use neutral names, so that callers and tests speak of connection parameters rather than one client library.

Today this file builds an FbParamList in two places. paramsFromDefinitionFile reads the section through ConnectionDefinition::parametrosConexao, checks with fbParamValue that "Database" is non-empty, and throws Exception if it is empty. paramsForDatabase starts from a one-entry list and appends the suite's user through appendUser. None of this depends on Firebird; only the type and helper names do. I am taking the rename through the shared type as ConnectionParams and the lookup as paramValue, rather than adding a local alias here. An alias would leave both spellings alive and hide the coupling instead of removing it.

The behaviour stays the same. The list is still ordered name/value pairs, and the first matching entry still wins, which is why appendUser's comment about the file's entries taking precedence still holds. The header declarations, the connectionParams caller and the TstFbClient tests have to switch names too. Those tests, paramLookup and firstEntryWins, should keep pinning down that the first duplicate is found, that an empty value counts as found, and that a missing name reports not found. Where the renamed type and helper are defined still needs a look.